A new export of the source program as a PDF for a software-copyright deposit needs a save dialog. Today nothing makes sure the chosen file ends up as a PDF. If the user types a bare name like "软著", the file is saved without an extension. Add ".pdf" when the name lacks it, in any letter case, and keep every other name exactly as typed.

The dialog-path helpers already normalise save paths against a pattern through NormaliseSavePath, and they upper-case text across several scripts. That machinery is heavier than a deposit needs, and it may rewrite parts of the path. The rule I want is narrow: take the last name after either '/' or '\', since Windows paths arrive too. If that name already ends in ".pdf", compared case-insensitively in ASCII, return the path unchanged. Otherwise append ".pdf". An ASCII fold is enough because the extension itself is ASCII. The name must be longer than ".pdf", so a bare ".pdf" still gets the extension. Non-ASCII bytes in the name pass through untouched.

The tests should fix the edge cases. A directory called "x.pdf" must not count as the name, with either separator. "a.pdf.txt" and "apdf" both get ".pdf" appended. ".PDF" and ".Pdf" are kept as they are. A Chinese name gains only the suffix, and a bare "d" with no separator works.